The enrol collector tests keep their own local file-mode helper, and a stale comment about listing files that no longer has any code under it. Other test files need the same kind of helpers. These should come from the shared test support code so each test file stops carrying its own copy.

Right now this test file defines its own mode_of. It calls ::stat on the path and masks st_mode with 07777. The result of stat is ignored, so a missing file silently reads as mode zero. Above it sits a comment, "Every regular file under `dir` with its bytes", that describes a helper which is no longer there. The file already pulls put_file from the test namespace with a using-declaration. I'll do the same for mode_of by taking test::mode_of from the shared support code, and I'll delete the local copy and the orphaned comment. That is simpler than keeping a second definition that could drift.

I still need to check that the shared mode_of has the same signature and the same 07777 masking, so the existing permission assertions keep their meaning. I'm also including eventually.hpp here and in the GPS-line test. That is probably for polling-style waits those tests will use. No new test is needed, because the existing mode checks should keep passing unchanged.